The popup panel closes on an outside click and on Esc, but Ctrl+W does nothing to it. Sheets and windows now answer the desktop's Close command, and the panel should too. Screen readers also need to find the panel in the application's accessibility tree while it is open.

Today the header's comment says the panel closes on a click outside it and on Esc, and tells its owner once with `closed()`. The owner releases it later, because the close may come from inside the panel's own click handler. Elsewhere the app is gaining a Close Window command on Ctrl+W, and a sheet's own Ctrl+W cancels it as Escape does. A panel that ignores Ctrl+W would be the odd one out. Worse, the key would probably fall through to whatever handles Close Window and shut the window under the panel. So Ctrl+W should close the panel through the same path as Esc. That way `closed()` still fires exactly once and the owner's deferred release still holds. The shared close-command helper the dialogs use is probably the thing to reuse here, but that needs a check.

Being a popup, the panel may not show up in the accessibility tree by default. It should be registered while it shows, and that needs a look in the implementation. The header comment has to describe both behaviours. A test should pin down that Ctrl+W closes the panel, emits `closed()` once, and leaves the window beneath it open. It should also check that the panel is reachable through accessibility only while it is visible.